When the app or the profile tool is killed mid-write, hidden temporary copies of the settings and icon files stay in the profile folder for good. They should be cleared on startup without ever deleting a copy that a running write still needs.

The store writes its settings and icon files through hidden temporary copies, probably named a dot, the file name, a dot and a six-character suffix, and then swaps them in. If the writer dies between those steps, the copy is orphaned and nothing ever removes it. I am adding a cleanup method to the store and calling it from main right after the store is built, before settings load. The method has to match exactly the store's own two files with that suffix shape. An eight-character suffix, the bare dot-name, the real file and another file's copies all stay.

Age is the guard against a concurrent writer such as vnovla-profile, so the default minimum is 60 seconds rather than deleting every match. A missing folder returns 0 instead of throwing. The test should pin all of this down: only the two old matching copies go, the count is 2, and a store on a nonexistent folder returns 0.